Several places open a folder so a writer can create a temporary file in it, each with its own copy of the code. The copies have drifted: the registry writer always opens by path only. One shared way to open such folders and create the temporary beside a file is wanted, so they stay consistent.

This file has its own anonymous-namespace `OpenFolder`, which opens read-only, and `OpenFolderToWrite`, which falls back to `O_PATH` when the read-only open fails with `EACCES`. The archive code has an `OpenFolder` near-identical to this file's `OpenFolderToWrite`. The registry's `WriteTemporary` goes straight to `O_PATH`. That leaves it a folder handle it cannot list or sync even when the user could read the folder. The tempfile module already has a local open helper in `RemoveWriterTemps`, so that is the natural place for one public `OpenFolderToWrite`. I'll also add a helper there that creates a writer temp beside a native path and returns its full path. The registry and archive callers move to these, and the local copies here go away.

I still need to check whether anything else in this file calls the removed `OpenFolder` or `OpenFolderToWrite`. If something does, it has to switch to the rtl versions so the file keeps building. Two edge cases matter: an empty folder must mean ".", and `errno` from the create must survive closing the folder fd. Tests should cover a path with no slash, and a write-only, non-readable folder where the temp is still created through the `O_PATH` fallback.